Looking up a single child element's text in an extension namespace is slow. Every lookup with a single-level path serialises the kept XML of the extension and parses it again, even when that text is a simple run of elements. When the kept elements are simple, the answer should come straight from the kept text, with exactly the same result as parsing would give.

Right now, when ExtensionTexts::text has no parsed tree for a namespace, it writes the extension's raw XML and parses it, even for a path with no slash. extensionNSRaw keeps only m_rawXMLString, and that string can come from several places: setRawXML, addRawXMLString, the coder, or elements copied out of a document. So it cannot know whether a shortcut would give the same answer. I plan to track a flag, m_allElementsPlain. startTrackingPlainElements sets it only when the kept text is empty. addParsedElement keeps the flag set only while each added element is plain. Any other edit (setRawXML, addRawXMLString, initWithCoder) clears it, and the copy constructor carries it over.

"Plain" has to be strict. The element must be under the document's prefix, have no prefixed attributes, and have either no children or a single text child that has no leading or trailing space, no markup characters, no newlines and no "cdata". Anything less strict and the kept text could differ from what parsing gives. plainChildText returns nullopt whenever the flag is unset, and the caller then falls back to parsing. Tests should check that the shortcut returns the same result as parsing for plain elements, returns "" when the element is missing, and gives way to parsing after any raw edit or when an element is not plain.